AppState's fields use mixed naming. Some are PascalCase, such as LastUpdate, AlertImpacts and FeedURL, and others are camelCase, such as newsList and settingsLocked. This makes the code harder to read and search. All members should follow one camelCase style across the project. The key names written to the settings file must stay exactly as they are.

Today the config writer reads state.AlertImpacts to decide whether the alert keys count as used. The date-patterns record is built from state.LastUpdate. The other settings go through member pointers in kSettings. Once the struct members are renamed to camelCase, these two direct accesses in writeConfig must follow: alertImpacts and lastUpdate. The pointer-driven loop needs no edits here, because it works through whatever member pointers the kSettings table holds. That table and every other user of the old names, such as settingsFingerprint and the feedUrl helper that now collides with a field name, have to be updated in the same change. Anything left behind fails to compile.

I keep the string keys ("Currencies", "HighNews", kAlertImpactsKey and the rest) untouched. Only the C++ identifiers change, so existing settings files still load and are written back with the same names. The change should be purely mechanical. A test should confirm that a round trip through readConfig and writeConfig produces byte-identical key names. It should also check that the alert keys are still written only once alerts are in use.